Several test files each carry their own copy of two small helpers. One records a file's inode, modification time in nanoseconds and size, so a test can tell whether a file was rewritten. The other builds the environment for launching the flickport program with no display. The copies have already drifted: the settings store tests default the modification time to -1, while the flickport start tests default it to 0. I want one shared definition of each, used by every test that needs it, so the checks behave the same everywhere and a fix lands in one place.

In this test file, RunFlickport builds its QProcessEnvironment inline. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. The saved-queue test that kills the window program repeats those same four steps. The file also defines a private Stamp struct and a StampOf function that calls ::stat and packs st_ino, st_mtim and st_size into a comparable value, returning a default-constructed Stamp when stat fails. The settings store tests define an almost identical Stamp, differing only in the default mtimeNs. That kind of silent drift is the real problem. Two tests that claim to check the same thing can disagree about what a missing file looks like.

I'll move both helpers into a shared support header, ProcessHelpers.h, alongside TestEnvironment.h, and name them test::HeadlessEnvironment and test::StampOf, with the type called test::FileStamp. In the test namespace, FileStamp says more than Stamp. I'm not folding the environment into TestHome or into a wrapper that also starts the process. The saved-queue test starts the process itself and waits on it differently, so only the environment is truly shared. The shared StampOf has to keep the same three fields and defaulted equality, or the existing EXPECT_EQ comparisons change meaning. I still need to settle on one default for mtimeNs and check that neither file relied on the difference.

In the start test, the ASSERT_GT(before.size, 0) check stays. It ensures the hive existed before the comparison, so a failed stat cannot quietly make two empty stamps equal. I'll update the other uses in the settings store tests to the shared names and drop the now-unused local structs. The tests themselves pin down the behaviour: the start test still asserts that two runs with --console leave the hive's stamp unchanged and leave only HKCU.reg beside it.